The process list and the power-supply list open /proc and /sys/class/power_supply afresh, by path, on every scan. Those folders are listed again and again on a calm machine, so each poll does more work than it needs to. Listings should stay current: hot-plugged supplies and new processes must still show up, and a folder that is removed and made again must still be found.

Today LinuxProcessSource::listPids and PowerSupplyFolders::list each call opendir on the path, readdir through it and closedir at the end. That means a path lookup and a fresh open on every poll. The power-supply code keeps its own copy of the "." / ".." skip, and LinuxProcessSource has the same opendir loop, so I want one shared helper in the kernel-file header next to KeptFile. That helper keeps the DIR open and calls rewinddir before each listing, which makes readdir see the folder's current entries. Entries reach the caller as a name plus a d_type through a std::function, and the helper returns an errno so the supply code can still turn ENOENT or ENOTDIR into "no folder". I could simply cache the QDir instead, but a QDir listing would look at every entry's file information, which is what the readdir path already avoids.

The awkward case is a folder that has been removed. A kept handle would go on listing a dead directory, and the path might now name a new one. So I fstat the handle, and when st_nlink is 0 I close it and open the path again. An opendir failure with errno unset still reports ENOENT. This works for one thread at a time only. The process source keeps the helper through a unique_ptr. The test should list the folder, add an entry, remove an entry, remove the whole folder (expecting ENOENT), then recreate it and see only the new entry.